Every contact in memory carries storage for a long list of fields that most contacts never fill: name prefix and suffix, middle name, previous family name, nickname, the four phonetic names, both birthdays, and the dates, URL, relation, social-profile and instant-message lists. With large address books, that empty storage adds up. These rarely used fields should cost almost nothing when they are empty. Decoding a contact from a keyed archive and encoding it again must still give the same values and write the same archive keys in the same order.

The archive coder uses a table, `textFields`, to handle the plain text fields. Each entry pairs a `CNKeyId` with a `QString CNContactData::*` member pointer. `decodeContact` loops over the table and writes `data.*field.member` straight into the contact data. `CNContact::encodeWithCoder` reads `d.*field.member` the same way. The birthdays and the list-valued fields are read and written directly on `CNContactData`. That only works while every field lives inline on `CNContactData`.

The rarely used fields are moving into a separate `CNContactRareFields` struct. A copy-on-write `CNContactRareBlock` holds that struct and is only allocated when something is written to it. `d.rare()` reads from it. Judging by the block's `empty()` helper, a contact without a block probably gets a shared, never-destroyed default. `editRare()` allocates the block or detaches it. The mutable setters and the vCard writer are already switching to this, so the archive coder has to follow. Otherwise it will not compile against the new layout.

The table order is the archive key order, and common and rare fields are mixed in it: NamePrefix is rare, GivenName is common, MiddleName is rare, and so on. I do not want to split it into two tables, because that would change the encoding order or force a merge step. Instead each `TextField` gets two member pointers that default to null, one into `CNContactData` and one into `CNContactRareFields`, and exactly one is set. An `of()` accessor picks the right one for encoding. The table stays `constexpr` and the loops stay as simple as they are now.

For decoding, the obvious move is to call `editRare()` for each rare key that is present. That would allocate a block for any contact whose archive merely lists a rare key with an empty value, which defeats the point. So I fill a local `CNContactRareFields` instead. That covers text fields, both birthdays, and the dates, URL, relation, social-profile and instant-message lists. Only if the result differs from a default-constructed struct do I move it into `data.editRare()`. This needs an equality operator on `CNContactRareFields`, which I should confirm exists and compares every member. If the decode fails partway through, the function still returns nullptr after the `coder.failed()` check, so it does not matter that the local block was already attached.

Encoding only needs reads. `d.rare().birthday`, `d.rare().dates` and the other fields work whether or not a block exists, so contacts without rare data encode exactly as before. Image data, thumbnails, phone numbers, emails, postal addresses, type and the common text fields are unchanged. The `has()` checks still decide which keys get written, so an available key with an empty rare value is still emitted with the empty value.

Tests should round-trip contacts in three cases: one with only common fields, one with every rare field set, and one where rare keys are available but empty. In each case the decoded getters should match the originals, and re-encoding should produce the same keys in the same order. If the block's presence can be observed, for example through a test hook, the empty-but-available case should confirm that no block gets allocated. A decode of a single rare list, such as only `dates`, should confirm that the block is created and that the other rare fields stay at their defaults.